Every launch of Velmora pays for librsvg: the library is linked into the program, so the dynamic loader maps and relocates it at each start. Yet librsvg is only needed when a site's favicon is an SVG, and the window and tray icon no longer has to be drawn at run time. The aim is a lighter start and a smaller idle footprint. librsvg should only come into play the first time an SVG icon is actually drawn. If it is missing or incomplete, SVG favicons should simply not render, with a clear log message, and nothing else should break.

Today the SVG renderer calls librsvg directly: rsvg_handle_new_from_stream_sync, rsvg_handle_set_dpi, the two intrinsic-size queries in drawing_size, and rsvg_handle_render_document. Because those are plain linked calls, the library is a hard dependency that the loader resolves at startup, whether or not a single SVG is ever drawn. With the app icon about to come from a PNG produced at build time, the only remaining run-time user of librsvg is the favicon path, so that link is now pure startup cost.

I'll open librsvg-2.so.2 with dlopen on first use and look up just those five symbols. I keep including the librsvg header so that decltype of each real function gives the pointer types. That way the types match the library's declarations exactly and no prototypes get retyped by hand. The pointers live in a small struct filled by one loader function. I use RTLD_NOW so a broken library fails at load time, not halfway through a render, and RTLD_LOCAL so its symbols don't leak into the global namespace. The handle is never closed, because the pointers must stay valid for the life of the process.

I considered a lazy-binding or weak-symbol approach, but that still lists librsvg as a needed library, so the loader still opens it. Only dlopen removes it from startup. The link line also has to drop librsvg and probably gain -ldl, depending on the glibc version; that needs a look in the build files. GLib and GObject calls such as g_memory_input_stream_new_from_data and g_object_unref stay directly linked, since other parts of the program likely need GLib anyway.

The failure cases are where care goes. If dlopen fails, I log dlerror's text, falling back to "?" when it returns null. If any symbol is missing, each missing name is logged and the whole set is refused, so a partial table is never used. The result sits in a function-local static std::optional. C++ guarantees that initialisation happens exactly once even if several threads draw at the same moment, so the attempt and its log messages happen once. Every later call just sees nullptr and returns nullopt.

In render_svg, the librsvg lookup comes after the size check and before any GLib stream is created, so nothing is allocated when the library is absent. drawing_size takes the table by reference instead of calling globals. The rest of the logic stays as it is: the 0 and 4096 size bounds, the 96 DPI, the fallback from intrinsic pixels to viewBox to 100 by 100, the finiteness checks and the scaling.

For tests, the existing rendering tests still cover the success path. Given their signatures, draw_brand_icon probably still goes through this renderer at build time, so the brand-icon tests comparing sizes and colours exercise it too, along with the check that the compiled-in 64-pixel PNG matches the drawing. The absent-library branch is hard to fake in-process. I'd at least confirm that the built binary no longer lists librsvg as a needed library, and the idle-footprint benchmark's per-mapping split should show librsvg gone from the launcher's memory when no SVG has been drawn.